At present every lookup of an interface text opens the language library and parses it again, even when the file has not changed since the last lookup. That is wasted work on a path that runs often. The texts from a library should be kept between lookups and answer later lookups without reading the file. An edited, replaced or removed library must still be seen at the very next lookup. This includes an edit that keeps the size the same and lands within the same second, because a user who edits a language file expects the interface to follow.

Today `loadUiText` goes to disk on every call. The existing test `ChangedOrRemovedLibraryIsSeenAtTheNextLookup` depends on that: it overwrites `lang.dll` with a library of the same size within the same second, then removes it. Each time it expects the next lookup to reflect the file. Its comment says outright that nothing is cached. That test has to keep passing once texts are kept.

A cache keyed only on size and modification time would fail that test, since file times are coarse. Two writes within one tick look identical. I don't want to give up caching for that reason, and hashing the file on every lookup would cost as much as reading it. So a library is kept only once it has gone unchanged for longer than the timestamp resolution. A file that was written very recently is read fresh each time until it settles. After that, any later write moves the time into a new tick and is noticed. A replacement by rename may carry a different identity even when size and time happen to agree, so the check should probably also compare file identity, not only size and time. I'll confirm what the filesystem layer already exposes for that. The comment in the old test changes to say the cache is not keyed on size and time alone.

To test the caching I need to see whether the file was actually read again. Results alone can't show that. I'll add a test-visible counter of library reads. The new test builds a library of the same size whose text 2 differs, by swapping the UTF-16 "EN" before "2:" for "XY". The helper throws if `lang_full.dll` lacks that text, so the test fails loudly instead of testing nothing. It writes the original library into two temp folders and waits a bit over a second so both settle. Then it runs two cases. The first rewrites the file in place through an `ofstream` opened in in/out mode, so the size never changes. The second writes `new.dll` and renames it over `lang.dll`.

In each case the test pins down three things. The first lookup returns "EN 2: Allgemein". A second lookup for a different id returns "EN 3: Log" without raising the read count. After the change, the lookup returns "XY 2: Allgemein" at the cost of exactly one more read. That last count guards against a fix that simply rereads every time.

The removed-file fallback to the built-in texts must still work when an entry is kept. The existing test covers this, but I'll check that a kept entry for a missing file is dropped rather than served. The same settle-then-keep idea applies to the popup offsets read from `pelotest.ini`, which get a parallel test, so the two should probably share the freshness check.